The main window has two problems. First, any click or control action made while another action is still running is silently lost. This happens, for example, while a pop-up is open or while the window waits for painting. Users press a button and nothing happens. Instead, such actions should run afterwards, in the order they were made, just as incoming window messages already are. Second, switching tabs or moving between the login, main and update screens only stacks pages on top of each other. Screen readers therefore announce controls that are covered and not visible. Only what actually shows should be exposed.

Today `Handle` guards against re-entry with `handlerDepth_`. If a handler is already running, the new one is simply dropped. That guard matters because a pop-up's event loop, or `WaitPainting`, can deliver a button click in the middle of another handler, and running two at once is not wanted. But dropping the click is the wrong answer. `OnWindowMessage` already does something better for window messages: it pushes them into `heldMessages_` and replays them once the depth returns to zero. So there are two paths, one that queues and one that throws away.

I want one queue for everything. Instead of a deque of raw message triples, I keep a deque of `std::function<void()>` in `pendingHandlers_`. `Handle` pushes onto it when the depth is above zero. `OnWindowMessage` no longer needs its own holding logic. It keeps `WM_RTMP_SENT` immediate, because those byte counts only accumulate, and routes everything else through `Handle`. The lambda there currently captures by reference. That was fine when it ran on the spot, but a queued closure outlives the call, so it has to capture `this`, `message`, `wParam` and `lParam` by value. Any other callers of `Handle` that pass closures capturing locals by reference probably need a look for the same reason.

After a handler finishes, the depth drops and `RefreshControls` runs. Then I pop the front of the queue and call `Handle` on it. Handlers queued during that one land behind the existing entries, so order is preserved. Each drained handler gets its own refresh. The drain is recursive rather than a loop, which means stack depth grows with the queue length. Queues here are probably a few clicks long, so I accept that for now. The exception handling inside `Handle` stays as it is. The header comment and the removed `HeldMessage` struct need updating to match.

For the screen-reader problem, raising and lowering widgets leaves covered pages visible to assistive technology. The fix is to hide what is not in front. I add a helper for the tab pages: it shows only the chosen page among `Broadcast_panel`, `Video_Panel`, `Audio_Panel`, `Encoder_panel` and `About_Panel`, and raises it. It also shows or hides the preview panels depending on whether that page uses them. Encoder and About do not, so the previews go hidden there. `Audio_preview` still has to respect `session.state.audioOn`.

A second helper does the same for `Login_Panel`, `Main_Panel` and `Update_Panel`. It replaces the raise/lower pairs in `FormCreate`, `Login_btnClick` and `Logout_btnClick`. `Ok_buttonClick` no longer needs to lower `About_Panel`, because switching to Broadcast hides it.

One interaction needs care. `RefreshControls` currently sets `Audio_preview` visible whenever audio is on, which would override the hiding on the Encoder and About pages. I tie it to `Video_preview` not being hidden, so it uses the preview state as the signal.

Tests should pin down several behaviours:
- A click made during an open pop-up runs after the pop-up's handler returns.
- Several queued actions run in the order they arrived.
- A non-byte-count message arriving mid-handler is processed afterwards.
- `WM_RTMP_SENT` is still applied immediately.
- After each tab switch, exactly one page among the five is visible.
- With audio on, the audio preview is hidden on Encoder and About and shown again on Broadcast.
- Login and logout leave only the corresponding full panel visible.